When the service ticks on a whole-second cycle aligned to the wall clock, its time blocks should leave at the turn of the second, with the authorization done ahead of time, the way the window's aligned tick already does. Today the service ticks just after the turn and sends late. The service's tick should fall a lead before the turn and wait precisely for the turn itself.

Today the walltime header reads the clock only through FileTimeMs and NowMs, so the wall clock is read in whole milliseconds. The send session keeps its own WallUnits helper, which reads GetSystemTimePreciseAsFileTime and assembles the 100 ns count by hand, and WaitForWall works in those units. If the service is to wait for the turn the same way, it needs the same fine clock. Rather than copy that helper again, I split the conversion. FileTimeUnits returns the raw FILETIME count, FileTimeMs divides that by 10000, and NowUnits sits beside NowMs as the one place that reads the precise clock. NowMs then becomes NowUnits divided by 10000, so its value does not change. The session's WallUnits then calls walltime::NowUnits.

The service work also changes. Tick calls TickAtTurn when TicksAheadOfTurn is true, which means alignment is on and the cycle is a positive multiple of 1000. MsToNextTick adds the session's lead to NowMs before taking DelayToNextTurn and then subtracts kAfterTurnMs. A test should check that NowMs still equals NowUnits divided by 10000, and that the delay lands one lead before the turn, including when the lead itself crosses a second.